Several dialogs each keep their own private copy of the same helper that gives controls the small condensed font (DejaVu Sans Condensed, size 8), and several keep their own copy of the yellow label colour. This duplication lets the windows drift apart in look. The small font and the label yellow should be defined once and shared by every window.

In this generator window, an anonymous-namespace function useSmallFont takes an initializer_list of WidgetControl pointers and sets each one to "DejaVu Sans Condensed" at size 8. It is called once in Design for lblInstruct, txtCommands, btnCopy and btnSave. frmRadio, frmNamePassword, frmCommandPrompt and frmFlightPad hold identical copies, and frmAbout sets the same font inline. A local helper per file is tempting, but any change to the font would then have to be repeated in every copy. So I move the helper into a shared Look header as UseSmallFont, next to the shared kLabelYellow, and include Look.h here.

Here that means deleting the local function and the now-unused initializer_list include, and switching the call to UseSmallFont with the same four controls. The anonymous namespace stays, because notSavedMessage and kAddressShownLimit still live in it. A test, or at least a visual check, should confirm that these four controls still end up with the condensed font at size 8, and that the contents margins on lblInstruct are unchanged.